Two countdown windows, the pre-test countdown and the stage-change interval countdown, each repeat the same per-second logic: take the next second, show its text, beep short near the end, and report whether it is over. The duplicated code should live in one shared place, so that both windows keep counting down identically and future fixes apply to both.

Today TfrmTempoRegressivo::tick and TfrmTempoIntervalo::tick each call NextSecond(m_remaining) and store the new remaining. While the countdown is not over, they set cpTempo's text and play Beep::Short when shortBeep is set. Only once it is over do they fall through to their own ending, which differs between the two windows. The countdown header already owns NextSecond and the BeepsBelow rule. So a helper there can take remaining by reference and a callback that shows the text, and return true once the countdown is over. I pass a std::function rather than a QLabel so the countdown code stays free of widget types. That needs <functional> in the header and the beeps header in the implementation.

The behaviour must not move. remaining is updated even on the final call, so TfrmTempoIntervalo can still test m_remaining == 0 afterwards, and nothing is shown once the countdown is over. A test should check that the callback receives each text, that it is not called on the final second, and that remaining ends as NextSecond reports it.